The review window's source file does too much. Besides wiring buttons, the timeline, playback and keys, it holds every pixel coordinate of the stage, readout line, timeline and button row, plus the fonts, colours and all the code that draws the badge, readouts, hint and the discard question. The tests also hard-code the stage position, for example (16, 44) and its 640 × 400 size, to find the frame's centre. I want the window's geometry and its painted text each in one place, so tests and the window read the same numbers. What the user sees should stay exactly the same.

Right now CReviewWnd's anonymous namespace holds the whole layout: kStage at {16, 44, 656, 444}, the readout band from 450 to 472, the timeline at y 474 and 44 high, and the button row from 538 to 570. That row has the play, delete, undo, hint, left and right places, the confirm strip and the confirm text area. The same namespace has the font height, the alignment codes kNear, kCentred and kFar, and three colours: the note salmon, the badge background and the strip red. The window owns two CNFont members. DrawDecorations splits into DrawPicture, DrawBadge, DrawReadouts, DrawHint and DrawConfirmation, and together they come to a good share of the file. kWidth and kHeight sit separately in the header as 672 × 584.

The trouble is coupling, not a bug. A test that wants the stage centre has to copy 16 + 320 and 44 + 200 by hand, so if the layout moves, that test breaks or quietly checks the wrong pixel. The drawing of text also has little to do with the window's event handling.

I'll move the geometry into a layout holder, ReviewWindowLayout. It keeps the stage, the timeline top and height, the button places and the overall width and height, and the header's kWidth and kHeight will refer to it. Inside the .cpp a `using Layout = ReviewWindowLayout;` keeps the call sites short. The painting goes into a CReviewTexts member that owns both fonts, with Create, DrawTag, DrawUnreadable, DrawReadouts, DrawQuestion and DrawHint. I could have just made the constants public statics on CReviewWnd. But then tests and a possible gallery shot would depend on the whole window header just to get a rectangle, and the text code would stay tangled with the window. Splitting texts from layout also lets the texts class use the layout directly for its hint area and confirm strip.

DrawDecorations keeps its order and conditions. It returns early when there are no frames. Otherwise it draws the picture, and on success draws the tag; on failure it draws the unreadable message. Then come the readouts, and then either the question while confirming or the hint. One detail needs care. DrawHint used to call SelectionFirst and SelectionLast only when the timeline had a selection and no note was pending. Now I pass m_Note and both selection ends every time, so CReviewTexts has to decide on its own. It must still prefer the note, and it needs a way to tell "no selection" apart. I need to check what SelectionFirst and SelectionLast return when nothing is selected, and make sure the texts class works out the selection case the same way HasSelection did. Otherwise the "Drag on the timeline to select" prompt could vanish. The badge choice must stay as it was: "Deleted" before "Outside the marks", and nothing for a kept frame.

OnCreate adds m_Texts.Create() in place of the two font creations, so a font failure is still reported through CNCreationResult. The CNTheme and CReviewReadout includes leave this file. kBigStep, kPlayTimer and kShortestShowSeconds stay because playback and keys still use them.

For tests, the 200% test should compute the centre from ReviewWindowLayout::kStage (left + right and top + bottom, which is twice the centre at 2×). It should still check the frame colour at the centre and at the edges of kFrameWidth. The pixels the existing tests sample must stay the same, which shows nothing moved. A gallery shot of the window in its normal, deleted-frame and confirming states would be worth comparing by eye.